Selecting all hits after a deep scan, and saving a selection, gets slow once there are very many hits (the model is meant to hold a million). Select-all currently fills a set of ids one hit at a time, and Save Selected first copies every selected hit into a new list. Selecting or clearing all should stay cheap at that scale, and saving a selection should not copy the hits on the UI side. After a cancelled save, the unsaved hits must still stay selected, unless the list has been replaced in the meantime.

Today VisibleHitsModel keeps the selection as a QSet<QUuid> in m_selected. selectAll walks m_rows and inserts each selectable hit's id into a fresh set. data() answers isSelected by hashing the hit's id, and toggle() adds or removes one id. On the screen side, startPendingSave asks for selectedFiles(), which builds a QList<CarvedFile> of the selected hits, and keeps that copy in m_savingFiles. After a cancel, savingFinished collects the ids of the last notSaved entries into another set and passes it to setSelection. At a million hits, select-all hashes a million ids and Save Selected copies a million hits. Filling a set that size is far costlier than marking bytes.

The model already keeps one byte of Flags per source row in m_flags, and CarvedFileModel only appends during a scan and is replaced as a whole after it. That means a source row names the same hit for as long as the list stands. So I'll make selection a bit in those flags, with m_selectedCount kept alongside it. Select-all and clear-all then become one pass over the bytes and one change signal. Ids would still work, but nothing here needs them once rows are stable. The rebuild that reapplies the filter must keep the selected bit the way it keeps the recoverable cache, so I'll define a kept mask of recoverableKnown, recoverable and selected.

The price is that rows only mean something within one list. A reset has to clear the marks and the count, and I'll add a generation counter that changes whenever the source list is replaced. rowsRemoved, rowsMoved and layoutChanged currently just call rebuild. Any of them would move hits to other rows, so they should go through sourceReset and count as a new list. The public API changes from ids and CarvedFile copies to source rows: a sorted selectedSourceRows(), isSourceRowSelected(), and setSelectedSourceRows(). toggle() must flip the bit at m_rows.at(row), not at the shown row. selectAll clears the marks first so that its count is exact.

On the screen, Save Selected will hand the service the whole hit list plus the row list. That needs a startSaving overload that picks the hits out on the worker, so the UI makes no copy. The screen keeps m_savingRows and m_savingGeneration. When a cancelled save finishes, it restores the last notSaved rows only if the generation still matches. Otherwise those rows would name other hits, or none. Save All keeps passing the full list. If neither kind applies, startPendingSave does nothing beyond the signal.

The existing cancel test should pin down the exact rows left selected rather than just one id being gone: after saving three selected hits and cancelling with two unsaved, selectedSourceRows() should be {1, 2} and selectedCount() should be 2. Further cases worth covering are that a filter change keeps the selection and that a reset empties it.